The main window can only pair photos with the roster by position: the first photo goes to the first code, and so on. Often the photos are already named by student code, or a school sends a table saying which photo belongs to which code, in any order. The window should let the user choose the pairing in the "对应方式" box: "按顺序", "按文件名" or "按对照表". By file name, photos and codes without a partner should be named in the plan. By index, the table should be loaded and checked when it is chosen. The command line already pairs this way.

Today Button5Click builds the run input from Edit3's photo folder, ListBox1's codes and ListBox2's photo names. Nothing in it says how to pair them, so the run can only go by position. ComboBox1 sits on the form with "按顺序" as its current text, but nothing is connected to it. Judging by the command-line side, which takes "--pair name" and "--pair index", the assignment layer already knows a pairing mode. The window is missing a way to choose one and pass it on.

I'll add a Pairing() accessor that maps ComboBox1's index to the mode: 1 is FileName, 2 is IndexFile, and anything else is Position. Button5Click will then set input.pairing from it. In index mode the photo folder and the photo names come from the index itself, so I clear input.photoFolder and input.photoNames and let the run work from the index file. That needs a member, indexFile_, to hold the loaded path. The header also needs the new slot and a flag that says whether Edit3 and ListBox2 currently show an index.

For the index I could simply read the file at run time. I'd rather have Button2 load it when the mode is "按对照表", through LoadIndexFile. It calls ReadPhotoIndex straight away and catches EPhotoIndexError, showing "读入对照表失败：" followed by the reason. A broken table is then refused at the moment the user picks it, and the last good one stays in Edit3. When a table does load, ListBox2 lists its photos and the status panel shows the count, so the user sees what will be used before starting. The file dialog filters on txt and csv. It opens beside the last table, or at the installation folder if there is none yet.

ComboBox1Change also retitles Label4 and Button2 for the mode ("对照表" and "载入对照表", or "图片路径" and "载入图片"). The real edge case is moving into or out of index mode. A photo list left in place would be read as an index, and an index as a photo list. So when the index state flips I clear Edit3, ListBox2, status panel 1 and indexFile_. Going between "按顺序" and "按文件名" keeps the loaded photos, since both read the same list. I track the previous state in indexShown_ rather than asking the combo box, because by the time the signal fires it already holds the new index.

By-name planning should work with more photos than codes, in any order, and with a file name that differs from the code only in case. A code with no photo and a photo with no code become plan notices, and PlanSummary should end with them. Two photos for one code is refused. The command-line test checks that, and I expect the window to share the same plan code.

The window test should cover all of this. It checks the default "按顺序". In name mode it loads the photos S99.jpg, s03.bmp and S01.jpg against S01–S03 and declines the plan, then checks that there are two rows, that s03.bmp sits on roster line 3, and the exact wording of both notices. In index mode it checks that Edit3 is empty and the button text has changed. It loads a csv that maps S99.jpg to S02 and checks that ListBox2 follows the table's order, then approves and checks that S02.jpg and S03.jpg hold the right bytes and the gauge reaches 100. It then loads a table line with no separator, which must be refused and leave the previous table in Edit3. Finally, switching back to "按顺序" must leave the list and Edit3 empty and the button reading "载入图片".